The main window class does too much on its own. Besides laying out the window and running the commands, it builds the contents of the bill frame (the name label, name box and the two option buttons) by hand. It also holds the pattern combo box's setup and the state it needs while its open list handles a choice. And it carries the file list's context menu with its Alt+P and Alt+U shortcuts and an event filter to drive them. These pieces should each stand on their own. The main window should only place them and wire them to its commands, and its behaviour should not change.

Right now frmMain owns far more than the window layout. buildBillFrame fills a plain QGroupBox with m_labName, m_txtName, m_optPostfix and m_optNo, using twips rectangles that are relative to the frame. For that reason the layout namespace has to explain that some rects are client-relative and some are frame-relative. The pattern combo is set up inline in buildBrowser: editable, no insert policy, no completer, the texts::kPatternItems entries added, and the start pattern selected. The window also keeps m_choosingFromList, noteChoiceFromList and an eventFilter override so it can tell when the open list of the pattern box is handling a choice. buildFileListMenu, openFileListMenu, fileListMenuPoint, m_actPreview, m_actUndo and m_fileListMenu make up the file list's context menu and its window-wide shortcuts.

RenameFrame already shows the pattern I want: a QGroupBox subclass built with m_scale that lays out its own children. I'll follow it with ListFrame for the bill frame and PatternBox for the combo. The menu becomes a FileListMenu. It is handed the list view, the window and two callbacks, one for previewRename and one for m_commands.undoLastRun(commandInputs()). It keeps itself alive through Qt parenting, so frmMain needs no member for it. With all of that gone, the header drops its QAction and QMenu forward declarations, the eventFilter override, and the bill and menu members. m_comPostfix becomes a PatternBox* and m_frmBill a ListFrame*. The source loses the frame-relative rects and the includes it no longer uses.

Several things need care. The eventFilter override probably served both the pattern box's list handling and the file list menu keys, so each part has to move to its owner. The Menu key, Shift+F10 and right click should still open the menu at a sensible point. Alt+P and Alt+U must stay window-wide and still must not clash with any caption's access key. Object names still matter because they are the control names, so comPostfix, frmBill and the children of the bill frame must keep theirs. Any code that read m_txtName or the option buttons directly now has to go through ListFrame, and that needs a look. The same goes for the loop over both frames in buildFunctions, which still has to treat them as QGroupBox.

Tests should pin down the behaviour that must not change. The pattern box starts on kStartPattern, has no completer, and does not insert typed text. The bill frame's children exist with the same names and geometry. The context menu opens from every trigger, and both shortcuts call preview and undo.